Browsing a catalogue folder that holds many entries with long names keeps two full copies of those entries in memory at once: the listing's own and the copy handed to the page. The listing is discarded right after, so its entries should be handed over, not duplicated.

Today TFolderListing::Entries() is const. It copies the whole folders_ map into a local map, then pushes each non-folder entry of files_ into a new vector by copy. In browse the listing is a const local that dies right after view.entries is filled. So every name exists twice at peak, and archive listings can carry very long member paths. The fix is a second, rvalue-qualified overload. The const& version keeps today's copying behaviour. The && version moves folders_ and files_ into a shared static helper, ordered, which takes both containers by value, moves unmatched files out and clears its input early. A non-const member that quietly empties the listing would be a worse choice: the caller could read an empty listing afterwards without any sign of it.

When a file's name matches a folder whose record is still unset (document < 0), ordered copies only document, dosDateTime and size into that folder, and it moves only the unmatched files. In browse, listing loses its const, and Found() has to be read before std::move(listing).Entries(), since Found() probably depends on state that the move empties. A test should check that both overloads return the same order and the same merged folder records.